IncrementName can produce names longer than the node-name limit. For example, incrementing a full-length name that ends in "9" adds a digit. The resulting name fails the length check used for node names. Generated names should always stay within the limit, trimmed cleanly without breaking multi-byte characters.

Today IncrementName finds the trailing decimal digits, adds one to the number, and appends the result to the prefix unchanged. Nothing bounds the output, so a 64-character name like one ending in "99" grows to 65 characters. The only limit, kMaxNameLength, sits in an anonymous namespace in the tree-item code that checks names, so DataConversion cannot see it. I move the constant into DataConversion as a public static constexpr so that both places share one value. The checker then refers to DataConversion::kMaxNameLength.

I shorten the prefix rather than the number, because the number is what makes the name unique in a series. The limit counts characters, so I cut the UTF-8 prefix at a character boundary. I count lead bytes, meaning bytes that are not 10xxxxxx, and cut before the lead byte that goes over the limit. Tests should cover a 64-character name ending in 9, multi-byte prefixes near the cut, and short names that stay the same.